The engine reports every human shot as a display string. HumanAttack returns a sentence, so callers that need to know what happened have to compare message text. RevealCell decides whether a puzzle click counted by matching the returned string against the "invalid coordinates" and "already attacked" messages. The tests assert on exact wording. Any change to a message would silently break that logic.

I want a typed result for a shot: hit, hit-and-won, miss, not your turn, invalid coordinates, already attacked. Logic and tests should be able to branch on it. HumanAttack should keep returning the same user-facing text as before.

Today HumanAttack does the real work and returns strings from GameMessages. It refuses with NotYourTurn when the game isn't Playing or it isn't the human's turn. It refuses with InvalidCoordinates when the cell is off the board and with AlreadyAttacked when the cell in mPlayerGrid isn't Untouched. Otherwise it marks the cell Hit or Miss. A hit returns Hit, or sets PlayerWon and returns HitAndWon when CheckPlayerWin passes. A miss hands the turn to the computer only in VersusComputer mode and returns Miss. RevealCell calls HumanAttack and infers success from string inequality, so game logic depends on message text.

I'll move the body into a function that returns an outcome enum, FireHumanShot. HumanAttack then becomes a thin wrapper that maps the outcome to text through MessageFor. I'm not putting a typed field next to the string, because the enum should be the single source of truth and the text derived from it. The existing string API stays for callers that display messages. RevealCell switches to comparing outcomes and keeps the same rule: only InvalidCoordinates and AlreadyAttacked count as false. One edge case needs a comment. On a won puzzle, FireHumanShot returns NotYourTurn because the state is no longer Playing, so RevealCell still answers true. That is deliberate: the window redraws and nothing changes. The comment stops someone from "fixing" it later.

EveryShipCellHit takes its record as a vector of int64_t, even though the grids hold ShotMark values. I'll change the parameter to a vector of ShotMark so the comparison against ShotMark::Hit is typed. Probably the grid declarations and the ShotMark definition in the header need to agree, and that still needs a look.

Other code moves the same way. The test files drop the GameMessages include and assert on ShotOutcome values. Their ShotStep holds ShotOutcome, ShotMark and Turn instead of strings and int64_t. They use MessageFor only for failure context. The tests should pin down each outcome for a scripted sequence: a hit, a repeat shot, an off-board cell, a miss, and a shot after the turn has passed. They should also check that the cell mark and whose turn it is match each step, and that refused shots leave the observed state untouched. They should cover the final ship cell yielding HitAndWon with PlayerWon, and a later shot giving NotYourTurn without marking the cell.